Today the keyword-ideas reader returns only one demand figure per keyword: last month's searches, or the average, or none. It drops the month-by-month volumes the provider sends. We want each idea to also carry its monthly history, bounded, oldest first, and with each month once. That lets research code look at trends. The fuzz harness should check these properties on arbitrary replies.

Right now the fuzz target fills a vector of pages::Suggestion from ReadKeywordIdeas. For the ideas it checks only two things: the row cap kMaxSuggestionRows and that demand never rises down the list. The reader will now keep each idea's monthly figures next to its suggestion. The suggestion page still needs the plain overload. So the harness should drive the richer overload, reading demand through .suggestion, and then check the months. I'll keep the existing row-count and ordering checks and the result-count check after them as they are.

For every idea the harness checks these things. There are at most kMaxIdeaMonths months. Each month number is between 1 and 12. Each year is between 0 and kMaxYear. No volume is negative, since a null volume should never be recorded. The months are strictly increasing when taken as year*12+month, which catches both misordering and duplicates at once. That strict ordering is the one that matters most. The reader sorts newest first, removes repeats and trims, then reverses. A mistake in that reverse, or in how repeats are removed, would show up as a failed ordering check. A reply with endless months should still stay within the bound, because the reader trims as the list grows. The fuzzer exercising that path is useful.